Importing a draw history, deleting draws and reloading after adding a draw all run on the UI thread today. The windows freeze while this happens and the user sees no progress. A draw can also be added while the whole history is being replaced, and the same 期号 can be added twice. The table changes should run in the background and show their progress. Adding a draw should wait until the table is settled and should refuse a 期号 that is already stored.

Right now DrawHistoryMaintenance passes importHistory a bare ui::Window& and the path box. The import runs synchronously, so the entry window is certain to outlive it. Once the import moves to a worker, that no longer holds. The user can close the entry window while the import is still running, and a plain reference would then dangle. A raw pointer to the window has the same problem. Instead I'll have DrawEntryWindow derive from enable_shared_from_this. I'll pass one controls struct that carries a shared_ptr<ui::Window>, plus references to the path box, the import button and a new progress bar. The shared_ptr is what keeps those references valid for the length of the import. The progress bar sits in the import group under the path row and starts hidden.

AddDraw also needs a guard. I'll add a historyChanging callback to the maintenance struct. When it reports true, AddDraw shows a "please wait" message and adds nothing. The check tolerates an empty std::function, so callers that don't set it keep working. A separate IsPeriodStored lookup stops a duplicate 期号. On the maintenance side, ImportDrawHistory takes the new controls struct, DrawTableChanging backs the callback, and the tests need Settle() after each click. Tests should pin down three things. While a delete-all runs, the progress bar shows in place of the export button and the buttons are disabled. All of that is restored once the work settles. An import driven through the new controls still replaces the history.